The data-driven energy and meal-plan tests compare expected output fields one by one and stop at the first mismatch. A failing row therefore shows only one wrong field. We want every wrong field in that row reported together, each with its name, its shown value and its expected value, so a regression can be diagnosed in one run.

Today TestEnergy::clients and TestMealPlan::patterns each split the expected string into blank-separated name=value pairs. For each pair they look the name up with outputNamed and QCOMPARE the sink's text against the value, with the field name appended to both sides so the failure message says which field it was. QCOMPARE returns on the first mismatch, so if a row breaks three fields, only one is reported. The loop is also duplicated between the two tests.

I'll move the loop into the shared test header beside outputNamed as a helper, differences. It takes the sink and the expected string and gathers every mismatch as "field shows x, expected y". Each test then does a single QVERIFY2 on the list being empty, joining the entries with "; ". An unknown field name still ends in qFatal through outputNamed. Values are taken after the first '=', so values that contain '=' still compare whole. Both tests switch their using-declaration from outputNamed to differences. The header also needs QStringList included.